FinancialStatement takes its Json::Value by value, both in the JSON constructor and in validate(Json::Value). So every caller that builds or checks a statement from JSON copies the whole parsed document first. It should accept the value without copying it, as the other payload types are being changed to do.

Right now FinancialStatement's JSON constructor takes Json::Value by value. It then moves it into payload::build_from_json along with __FILE__ and 55. validate(Json::Value) also takes its argument by value, although validate_json only reads it. Callers almost always hold a named value, such as a parsed request body. Each construction or check therefore deep-copies the whole JSON tree. I want to pass const Json::Value& in both places and hand the reference straight to build_from_json. The sibling payloads, JournalClosed, JournalDescription and Batchtrack, get the same treatment.

This only works if build_from_json accepts a const reference or an lvalue. It probably does, since those other types call it the same way. I still need to check that it never relied on moving the value in. The constructor stays explicit, so implicit conversions do not change. A test should build and validate a statement from a const Json::Value. It should then confirm that the source is left untouched and that an invalid value still throws vek::assert::Error.